The session test builds a mutable copy of the shared update feed only to clear its release notes for the installed-update case. That indirection hides what the test checks. The installed outcome should read directly as the same release with no notes.

Today `session` declares `const Updater::Feed feed` with the notes "Faster syncing." and uses it for the outcomes list. Right after declaring it, it copies it into `withoutNotes`, calls `notes.reset()`, and later wraps that in `Updater::Installed` for the final `checkForUpdates` choice. A reader has to trace the copy back to `feed` to see that the only difference is the empty notes. I would rather spell the installed feed out inline: version "1.5.0", build 43, the same archive URL, "ab", and `std::nullopt` for both trailing fields. This also drops a mutable local from a function that otherwise keeps its fixtures const.

The cost is that the values are repeated. If someone changes `feed`, the installed case will not follow it. Here that seems acceptable because the case describes its own scenario. The expectation must stay the same: choosing the menu item with script {0, 1} still returns true, and a notes-free installed release is still shown.